When a schema operation fails partway inside a transaction that goes on, the in-memory catalog and the schema tree can drift apart. Examples are a drop that has already deleted some schema rows, or a reindex that has rewritten the first of two rows. If the user then commits, the file holds the half-done rows while the catalog still describes the old state. A ROLLBACK may also find no snapshot to return to. After such a failure, the next refresh should bring the catalog in line with what the transaction now holds. A later COMMIT should keep file and catalog in step, and a ROLLBACK should put the pre-transaction catalog back.

Today the rule is that each schema operation changes memory only after every write it makes has succeeded. The snapshot for the transaction is taken at the first schema operation, through begin_change, right before memory changes. write_schema_row and delete_schema_row just insert or remove in the schema BTree and pass the status up. is_stale compares only pager.data_version() with loaded_at_. That covers the rollback path as long as the operation is atomic. An operation that makes several schema writes is not atomic, though. If reindex rewrites u1's row and then fails on u2, the tree already holds a new root for u1, but memory still names the old one. Nothing marks the catalog as stale, because data_version has not moved.

The first gap is the snapshot. begin_change is reached only on success, so a failed first operation never snapshots, and restore after ROLLBACK does nothing. That happens to be harmless when memory is untouched. But the remedy for the drift below is to reload memory from the tree, and once memory is reloaded, restore needs a snapshot to go back to. So I want the snapshot taken at the first write to the schema tree. Both write_schema_row and delete_schema_row call snapshot() first. A second call in the same transaction does nothing, so this is cheap.

The second gap is staleness. I add a flag, unsure_, that is set whenever either schema-row write fails. I set it on any failure rather than trying to tell whether earlier writes landed, because the helper cannot know what the caller already did, and a spare reload is only a cost, not a harm. is_stale returns unsure_ OR the data_version mismatch, so the existing refresh path reloads from the tree as the transaction holds it. reload clears the flag. restore clears it too, because the snapshot is exactly the catalog as it stood at the first schema write. After ROLLBACK that again matches the file, so there is nothing left to be unsure about.

The other option the code suggests is to undo the partial writes in the failing operation itself, for example by having reindex put back the u1 row. That means compensating writes on every error path, and those writes can fail too. Reading the tree back is simpler, and it is correct by construction.

The header comments need rewording. The snapshot is now described as preceding the first schema write. The paragraph on failed operations gains the stale case, and notes that inside BEGIN the user may commit rather than roll back. is_stale's comment names the new trigger. restore and discard say when to call them. The lock paragraph also needs correcting: reload takes no lock of its own and needs the caller's read lock or write transaction, because read_lock does not nest. Callers that already refresh on is_stale should need no change, but that is worth a look.

The test for the failed reindex should pin three things down. First, begin, fail the reindex, and check that the roots are unchanged. Then rollback and restore, and check that the roots are the same and is_stale is false. Finally, begin and fail again, check that is_stale is true, and refresh. After the refresh u1's root should differ from before while u2's stays the same. Then commit, reopen, and expect the same schema, with integrity_check reporting only u2's missing entries.